The tests show that a write into an already damaged index tree is refused and that a reindex repairs it. They do not show what happens when a writer process dies partway through updating the data file and its compound indexes. We need evidence that a writer killed at any moment loses no record it had reported as written. Afterwards the tag check must name every tag the kill left stale or structurally broken, so the user knows to rebuild, and a reindex must mend each one. This matters because a crashed process is the most likely way real files get torn.

The current test file builds a small shop in a temporary directory: a MOV.DBF with CODIGO and ITEM fields, plus two index files, A.CDX and B.CDX. It corrupts a tree on purpose and checks the refusal, the fault reported by CheckTag, and the repair. The directory name uses only the pid. That works while each test builds a single Shop, but I now need two Shops in one process: a pristine copy to restore from and a working copy that a writer damages. So I'm adding a static counter to the directory name and a CopyFrom that overwrites the three files from another Shop.

The need is a crash test, and a real crash has to be a real kill. If a failure were simulated by throwing inside the process, destructors and rollback would run and tidy up the very torn states I want to see. So I fork a child that opens the table and appends records. After each Post it writes the record number into a pipe, and only then does that record count as reported done. The child catches any exception and calls _exit(2). It also uses _exit at the end, so gtest state in the forked copy never runs its teardown. The parent reads the pipe until EOF, waits, and expects either a clean exit 0 or death by SIGKILL.

Timing alone cannot hit every point of interest, so I use two kill modes. The deterministic mode uses a testing hook in the index code. A global countdown, checked at the top of WriteAll, raises SIGKILL just before the n-th page write. It counts from when the child arms it, after opening. I loop n upward, doing 13 appends into the packed trees so that splits happen, until a writer finishes without reaching its n-th write. The loop stops after 2000 as a guard against running forever. The random mode has the parent sleep between 500 and 40000 microseconds, using an mt19937 seeded with 20, and then kill a writer doing 400 appends. If the writer finishes before the kill, that run is skipped rather than counted.

After each kill I open the table and check that every reported record holds exactly the CODIGO and ITEM that were written for it. Then I run CheckTag on each tag. A tag that passes must find every record by seeking its own key, because a tag that passes the check but misses a record would be the worst outcome. A tag that fails goes on a list for mending. If the structural check on the index file also fails for it, I count the tree as broken.

For a broken tree I try one more append. If it is refused, I count the refusal, cancel the append, and require the message to point at xbase-tool reindex. I don't require that it be refused, because a write that happens to miss the broken part may go through. After that I reindex each listed tag, and every tag must then check clean.

The figures are kills, kills that left some tag faulty, kills that left a broken tree, and refusals. They are printed for information. The hard assertion is that the page-by-page loop kills more than 13 times, which shows the hook actually fired across the run instead of letting every writer finish.